Reading a net in the basic grammar should cost no more than it did before the wider grammar was supported. Today every line pays for that support. The parser decides which grammar applies separately for each keyword, for place and transition lines and for `pr` lines, so the basic path carries branches that can never matter to it. What is wanted: each grammar parses a line as if it were the only grammar, and what each grammar accepts stays exactly the same. Large basic-grammar nets are the common case, and their reading speed is what users notice.

Right now `ParseNetLine` resets the `NetLine`, skips comment and blank lines, reads the keyword, and then works out `wide` from the grammar at runtime. The keyword chain uses that bool in two places. For `pl` and `tr` a lambda picks `ParseElementLine<kWide>` or `ParseElementLine<!kWide>`. For `pr` it decides whether to call `ParsePriority`. So the grammar is tested again inside every line, after the keyword comparisons. Only the element body and `ParseEntry` are compiled separately for each grammar. The reset and keyword dispatch are shared code that carries the runtime flag.

I want to move the grammar choice to the very top. `ParseNetLine` will make one branch on `grammar` and call a template, `ParseNetLineIn<Grammar>`. That template holds the whole line loop: the reset, the keyword chain, the element parsing and the entry loops. Inside it every grammar test becomes a compile-time constant. The `pr` test, the label test and the `wide` inside `ParseEntry` all fold away. The one branch at the top is the same for every line of a file, so it should predict well. I'll template on `Grammar` itself rather than a bool. That lets me drop `kWide` and the awkward `!kWide` spelling, and the code says what it means. `ParseEntry` keeps a local `constexpr bool wide` so its body can stay as it is.

I could instead template the reader that calls `ParseNetLine`, so the choice happens once per file. That would pull the grammar into its callers and the applier, which is a much wider change for one well-predicted branch per line. Keeping the public signature means nothing outside this file has to change for the parser. I also considered keeping the runtime bool and trusting the compiler to hoist it, but nothing guarantees that, and the element lambda makes it less likely.

Folding everything into one function changes the keyword chain, and I have to keep behaviour identical. `net` and `lb` used to read a name and stop. Now they set their kind and fall through to the shared `out.name = GetName(...)`. An early return for any kind other than place or transition then stops them before the `"->"` check and the hash, as before. `pr` sets `kPriority`, calls `ParsePriority` only in the wide grammar, and returns. `nt` and unknown keywords return straight away with their kind set. The reset still runs first on every path, so a reused `NetLine` carries nothing over from the line before. In the basic grammar the label mark is still looked for behind the name, because basic-grammar input still has to be handled there, probably by noting it for the hint. That is the one test the basic copy pays for the wider grammar, and the new comment should say so.

The same goal reaches into the readers. In the NDR applier, the priority-edge handling for an edge with no transition can move to a `noinline` helper, so `Apply` stays small. The hint can then take `record.name.data()` as its position, which means the `view` argument goes and `GrammarHint::Note`'s parameter is better named `position`. In the NET reader, the two character finders for `?` and `!` can become one finder. It searches both marks window by window and returns early on lines that come before any mark. I need to check that its bookkeeping still tracks each mark on its own.

Tests should pin down that each grammar parses every keyword as before. That covers names for `net` and `lb`, `pr` lines being parsed only in the wide grammar, notes and unknown keywords, and labels in both grammars. For the combined finder, I want a case with a `!` long after the last `?`. The hint must still report the right line number there, so a stale window for one mark cannot hide the other.